The unattended script run is too trusting. It decodes any script file as UTF-8, so a script in another encoding has its bytes silently replaced and mis-decoded statements still reach the database. It also takes binary or huge files. When the results file cannot be opened, written or closed, the run carries on and the results are quietly lost. An unattended run can also still end up near the desktop's file-association logic. The run should refuse a script it cannot read faithfully, stop and report when results cannot be kept, and leave file associations alone.

Today RunScriptJob opens the query file with QFile in text mode, reads all of it and passes it through QString::fromUtf8. Nothing checks what comes out. A Latin-1 script turns into replacement characters. A binary file or an enormous file is read whole. Text mode turns "\r\n" into "\n" on every platform. Then each statement goes to TDirectDB::ExecuteToOutput. A failure is reported only when the statement fails and the connection is still up, so a results file that never opened, or a write that failed partway, goes unnoticed. The job can look fine while its output is empty or cut short.

For reading, I will use the shared text-file reader that the query window now uses, ReadTextFile from core/TextFile.h. It accepts only a regular file up to MaxTextFileBytes, refuses a file with a NUL byte, decodes UTF-8 with a byte-order mark kept aside, and falls back to Latin-1. It also turns every line break into "\n". The query window tells the user when it falls back to Latin-1. The unattended run has nobody to tell and nobody to ask, so if Format.Encoding is anything other than Utf8 the job reports a failure and runs nothing. Running statements decoded by a guess against a live database is worse than not running them. The reader's error text replaces QFile::errorString in the existing "cannot be read" failure. The trailing-newline chop stays as it is and now works on normalised text.

For the output, TDirectDB needs to expose its output error. I check GetOutputError right after construction, because a folder, a missing folder or a name that is too long should end the job before any statement runs. I check it again after every ExecuteToOutput and return on the first output error: results that cannot be kept end the run, rather than piling up further statement failures. The statement-failure report stays, gated on the call's own result and the connection. At the end, CloseOutputFile has to succeed too, because a flush or close can fail after every write looked fine.

AskFileAssociation used to reach the unattended check only after looking up the program and taking the isEmpty branch, and then it merely logged a warning. That branch runs before the check, so it probably acts on an empty association even in an unattended run; it still needs a look. Moving the unattended return to the very top keeps a run with nobody in front of it away from the desktop's associations entirely. The warning goes, because there is nothing for a user to act on.

The tests should pin down these cases. A non-UTF-8 script is refused and none of its statements execute. A binary script with a NUL byte and an oversized script are refused with the reader's error. Each unopenable output path leaves the connection untried, with no output file and a reported failure. A write or close failure ends the job with the output error. A NUL character inside a statement is refused on the ExecuteToOutput path with SQL state 22021 and without prompting anyone.